The ASIO driver's audio thread only reports how many blocks it took a whole ring behind the route service. It says nothing about when they happened. Such a block may play as silence, so anyone listening to or analysing a captured recording cannot tell which gap matches a late host. The end-of-thread report should also give the monotonic time of each such block, at least the first several.

Right now `audioThread` counts blocks where `done - next == R` in `edgeBlocks`, right before `processBlock`. It prints a single summary line to stderr after the loop ends. The comment says the block can be torn, and that it is counted and told when the thread ends. I want to keep it that way: no fprintf inside the real-time loop. So I'll record timestamps with `Clock_nowNs()` at the point the edge is detected, and print them after the loop, next to the existing count. That fits the driver's style better than logging inline, and it lets someone line up silences in a recording with host lateness.

Storage has to stay allocation-free on the audio thread, so I'll use a fixed local array of 16 int64 values with an index that stops growing once the array is full. Edges after that are still counted in `edgeBlocks` but get no time. That is fine, because only the first few matter for locating the trouble, and the count line still gives the total. Each timestamp goes on its own line, printed as `mono_ns` so it can be compared with other monotonic logs. Printing happens before `resetRequest`, together with the count. A test should force edge blocks and check two things: one time line appears per edge up to the cap, and the count line still reports every edge beyond it.